Closing a local file list while its folder listing still runs in the background destroys the list, and its watcher child, while the listing thread may still be handing its result to the watcher. That can crash or misbehave, and it can also leave a closed window's listing running into program exit. A list closed mid-listing should wait for its listing to end before it goes.

Right now startListing creates a QFutureWatcher as a child of the list and hands it a QtConcurrent::run of listFolder. The comment there assumes that once the list is gone the watcher simply reports nothing, because the worker only touches the copies it was given. But the watcher dies with the list while the worker thread may still be storing its result into the state the watcher shares with the future. So LocalTreeView needs a destructor that waits on every direct-child QFutureWatcherBase before the children are deleted. Cancelling would not help, because a running run() cannot be stopped. Finding the children avoids tracking the watchers separately, and waiting also keeps a closed window's listing from running into exit. The existing comment in startListing needs to say that the list waits.

To test this I need a way to hold a listing in its thread. I'll add a static setListingStartHook that the listing copies when it starts and calls on the worker thread before listFolder. The test's hook marks that it has started and then sleeps, while the test waits until it has started, destroys the list and expects the hook to have finished. The hook also has to be cleared again even when an assertion fails, so a later test sees no leftover hook.